When no installation folder can be used, or the chosen folder's disk is too small for the setup program, the download failure gives no clear explanation. The user should see why each folder was rejected, or how much space is needed versus free, and be told that nothing was downloaded or saved.

Today this file builds the download failure messages as EDownloadFailed values, such as UnsavableDownload for a folder that cannot be written to. Callers now probe the candidate folders, through the new volume helpers WhyFilesCannotBeCreatedIn and FreeSpace, and they need two more failures. The first covers every folder being rejected. It takes one cause line per folder and joins them under a heading with "\r\n", because that is what a Windows message box expects. It also says that nothing was downloaded. The second covers a shortfall in space. It reports the needed and free byte counts through SizeText and names the folder.

I keep the text in std::u16string and narrow it only when I build the exception, unlike UnsavableDownload, which builds its message from narrow string literals. Reusing SizeText means the figures read the same as the progress line, now that SizeText rounds before it picks a unit. The header needs the <vector> include and the declarations. The callers that pick the folder still need a look. A test should pin down the exact text for a list of several causes and for a shortfall that crosses a unit boundary.